The main-window test that checks the Panel menu item is uneven. It checks that both toolbars are hidden and shown again, but in the starting state it only checks tbSpr and leaves tbWork unchecked. It also spells out each state by hand, so it is easy for the two toolbars to drift apart. Across the test files, blank lines inside test bodies also need to go, to match the house style. I want every state covered for both toolbars, with less repetition.

Today panelItemTogglesBothToolBars checks that N_PanBtn is checked and tbSpr is visible. It then triggers the action, checks that both tbSpr and tbWork are hidden, triggers again, and checks that both are back. The starting state never checks tbWork, so a window that starts with tbWork hidden would still pass the first block. I can see that gap only because each state is written out by hand. I am folding the test into one loop over the expected states true, false, true. Each pass checks with QCOMPARE that N_PanBtn's checked state and the visibility of tbSpr and tbWork all equal the expected value, then triggers the action. That way all three states get the same three checks. QCOMPARE also prints the actual and expected values when a check fails, which QVERIFY does not.

One side effect is that the loop triggers the action one last time, after the final check, so the test ends with the panels toggled off. That is probably fine, since nothing later in the function depends on that state. Whether a later test relies on it depends on how m_main is set up between tests, and I still need to look at that. Separately, I am removing the blank lines inside test bodies here, in the window-menu test, and in the file-lock and select-dictionary tests. That is purely cosmetic and changes no assertions.